Rebuilding the outline's rows spends too long on the row titles when the outline is large or deep. Every shown row's path goes into a shared parts table, and each title's line art is then worked out again from that table, so the work probably grows with each row's depth rather than with the title it produces. In the usual case each row sits directly under the row above it one level up, and then titles should cost about what they hold. The titles must stay byte-for-byte the same, including for filtered or irregular outlines and when the work is split across threads.

Today `OutlineRows::Rebuild` walks the items once. For every row it will show (the top item, then the viewed items, or the shown ones under a check filter) it calls `parts.AddRow` on the path. Afterwards it calls `parts.Finish()`, builds a `LastAtLevel` from the table, and `AppendRowTitles` writes every title from rows 1 to r with an empty `TitlePrefix()`. That path handles any shape, but it does not use a cheaper fact that usually holds. When a row's parent row is right there, the row's line art is the parent's line art plus the one column the parent passes down. I think redoing that level by level for each row, through the parts table, is where the time goes on deep outlines, though I should confirm that in `TitleParts` before relying on it.

I'll add a `RowTree` that takes rows in order and checks the shape as it goes. Row 0 must be at level 0. Every later row needs a level from 1 up to the number of open levels, and its path must be its parent's path, then a '\x01' separator. The parent is the last row open one level up. When a row arrives at a level that already has an open row, that older row gets a sibling after it, so I set its `m_hasNext` and close the deeper levels. Each row's title is what follows the separator. I decide each row's branch and the column it passes down once, and when writing titles I push columns onto a running `LineArt` and cut it back to `level - 1` at every row.

I don't want to replace the parts path, because rows can break the shape. A filter can hide a parent, levels can skip, and a path can fail to extend its parent's. So the tree is tried first and the parts table is the fallback. Filling both tables for every row would make the common case pay twice. Instead, `addRow` feeds only the tree while it fits. At the first row that does not fit, it adds the earlier rows to `parts` once, using the same predicate that chose them (`viewed` or `isShown`), then that row and every later one. `Finish` and `LastAtLevel` then run only in the fallback branch.

The line art has two forms. Up to `RowTitle::Pieces::kMost` levels a title is stored as pieces plus the title text; deeper than that it is stored as bytes. `LineArt` keeps both forms side by side. `Pieces::Add` stops adding past the limit, so the bytes carry the rest. Cutting back needs `Pieces::Truncate`, which must clear the bits after the new count, since `Add` expects unwritten bits to be zero. For deep rows I'll add an overload of `SetBytes` that takes a list of views, so the column bytes, the branch and the title are written into the stored string once with no temporary string.

Titles are still split across threads through `ParallelRuns`. A run can start in the middle of the tree, so each run first walks `Parent` up from its first row and pushes those ancestors' columns from the top down. Rows whose parent is row 0 push nothing, because the walk stops at row 0.

Tests should compare titles from both paths on the same outlines, byte for byte. The cases I want are last and non-last siblings, folded subtrees, rows deeper than `kMost`, and outlines that fail the shape at the first row, in the middle, and only at the end. A check filter that hides a parent should fall back. Several `m_titlesPerThread` values should be tried so that runs begin at deep rows. The sentinel row should still come out empty.